The superuser tests that give files to the ordinary user nobody each set up their own copy of the uid 65534 and their own helper for changing a path's owner and mode. The copies have drifted apart. One follows symbolic links and gives no path on failure. The other changes the link itself, leaves a link's mode alone and names the path when it fails. The shared saver fixture also writes the uid as a bare number. I want one common definition used everywhere, so that the tests agree on how ownership is set and a failure says which path it was.

Today this file keeps its own Nobody constant and a setOwnerAndMode helper in its anonymous namespace. The helper calls chown and then chmod, and asserts that both return 0. Another test file has its own Nobody and a helper named own. That one uses lchown, skips chmod when the path is a symbolic link, and streams the path name into the assertion message. The shared fixture header's SaverOnce hands the state home to nobody with a literal 65534. So the same idea lives in three places under two names, with behaviour that differs on links.

I will move the constant and the link-aware helper into the shared header as an inline function. I pick that variant, not the plain chown one, because it is the stricter of the two. It never reaches through a link to change what the link points at, and it reports which path failed. In this file every path passed in is a regular file or a folder: the database, the folder itself, the mount point and a stale temporary. For those, lchown acts just like chown and chmod still runs, so these tests keep their meaning. I then replace each setOwnerAndMode call with own, using the same arguments, and make SaverOnce use Nobody instead of the number.

The header now needs QFileInfo for the link check, gtest for ASSERT_EQ, and sys/stat.h for chmod and mode_t. ASSERT_EQ only returns from the helper itself, not from the test that calls it, and this is the same as before. I also have to delete the anonymous-namespace copies in both test files, not just leave them unused. A second own or Nobody at file scope next to the header's global one would make every unqualified call ambiguous. While I am in this file I wrap the overlong fsetxattr startsWith condition in SaveAcl, which does not change what it does.

One thing to check: the header's comment says own gives the group of the same number. The old helper here also passed uid as the group, so that stays the same. The remaining statOf helper is used only here and stays local.

No new test is needed. The existing UserSave, UserSaveFaults and StaleSaves cases, run as the superuser, should pass as before. If a path is wrong, the failure message should now name it. The other file's link cases still rely on lchown not following links, and they should keep passing with the shared helper.